When I export a tablature track to LilyPond and that track uses a tuning other than standard, or has a capo, the result is wrong. The frets are worked out for standard tuning and LilyPond is not told which strings the guitar has, so the engraved tab shows different frets from the sheet. Standard-tuned tracks should export exactly as they do today.

Right now staffEvents picks each note's string with tabPositionForKey(n, key) and checks the result against openStringKey(at.stringIndex). Both calls ignore the track and use the standard open strings. writeTrack then opens a TabStaff without any string tuning, so LilyPond uses its default guitar strings. With Drop D or Open G, the string numbers we pass become zero or point at the wrong string, and LilyPond counts frets from open strings the player isn't using. Those helpers now take a GuitarTuning (defaulting to standard), so I pass t.tuning to both calls. Then a key that no string reaches still falls through to 0, which leaves LilyPond to place it.

For non-standard tablature I write a \set TabStaff.stringTunings line listing the pitches from tuning.openKey(s), lowest string first. openKey includes the capo, so LilyPond's frets count from the capo the way the sheet's do. I prefer this to telling LilyPond about the capo separately and shifting frets myself. A track that isStandard() gets no tuning line, so its output stays the same. A test should pin down the exact tuning strings for Drop D and for Open G with capo 3. It should also check that a standard track contains no "stringTunings", and that the file engraves cleanly.